When `serve` is given a port that another server is already listening on, it should refuse to start and report the failure. Today it can bind anyway and end up sharing incoming connections with the other process, so requests may silently reach the wrong server.

Today `serve` creates an `httplib::Server` without setting any socket options. It then binds on 127.0.0.1, either to any free port or to `options.port`. A failed bind already leads to the `port <= 0` error path. The trouble is that bind probably does not fail when another listener holds the port. The library's default socket options likely include SO_REUSEPORT, and that option lets two processes listen on the same port and split its connections. I still need to confirm those defaults.

I will replace the options through `set_socket_options` rather than add a check of my own for whether the port is busy. A separate check would race with the real bind. On POSIX I keep SO_REUSEADDR, so a quick restart over TIME_WAIT still works. On Windows SO_REUSEADDR behaves differently, so there I set SO_EXCLUSIVEADDRUSE. A test should hold a listening socket on a port and expect `serve` to fail with that port. It should also check that port 0 still binds.